Direct3DService has two copies of the same logic for queuing callbacks. Both device-up uses and device-prepare starts are kept under a lock, run once the event happens, given cancel IDs, and run at once if they arrive late. The copies should become one shared piece so they cannot drift apart, while keeping the current behaviour.

Right now the header keeps deviceUsesMutex_, deviceUsesRun_, nextDeviceUse_ and a vector of id/function pairs. Preparation keeps the same set again: startsMutex, started, nextStart and starts. whenDeviceUp and whenDevicePrepares both take the lock. If the event has not fired yet they store the callback with a new id, counting from 1. Otherwise they call it right away and return 0. The cancel functions erase by id. bringUpDevice and prepareDevice each set the flag, swap the vector out under the lock, and then run the callbacks outside it. I'm pulling this into one DeferredCalls class with add, cancel and runAll.

whenDevicePrepares has one wrinkle. It defers only when p.aside and !Device::created() also hold, so add needs an optional flag that forces the immediate path. runAll still has to run the callbacks outside the lock, so a callback can call add without deadlock. bringUpDevice must keep running the device uses before device_ is stored. Tests should cover: ids are nonzero and unique; a late add runs at once and returns 0; a cancelled id never runs; and a false defer flag runs the callback immediately.